The "file does not exist on drive" text and the warning about the 'pri' coefficient (it must be greater than 0.0 and less than 1.0) are defined only in quorin's own message header. They should come from the shared set of common messages so that every tool prints them with identical wording. The program's output must not change.

Today the prep messages header defines its own format for a missing file (path, then " - file does not exist on drive", then the drive name) and its own multi-line Russian text telling the user that the second initial value of the reduced Fermi level, 'pri', must lie strictly between 0.0 and 1.0. The drive-prompt code uses the first text in missing_file and again in keyboard_mode when the job file is absent on a rerun. load_job_file prints the pri text on JobReadStatus::bad_pri, waits for a key and returns 7. These wordings probably belong in common/messages.h, which other tools can share, instead of living as private copies here. So I include that header, delete the two local constants, and switch the three call sites to kFileMissingFormat and kBadPriMessage.

The temperature-file variant has a leading newline, so it stays local. I still need to check that the common strings match the old ones byte for byte and take the same arguments in the same order. I should also confirm that no other file still uses the old names. The end-to-end test for a bad pri value should search the output for the common text and still expect exit code 7.